The comment on water_relaxation says 0.7 is simply the largest factor that left a pool calm. That understates the trade-off. A maintainer wants the comment to record what higher values actually do, so that nobody raises the factor later just to fix compression.

water_relaxation is 0.7, and the comment justifies it as the largest value that kept a resting pool calm. Trying 0.75 and 0.8 tells a different story. Both leave the pool at rest calmer. Both also compress the dam break less: its most compressed interior particle goes above 3 % in 7 and 0 of 55 looks from 2 to 6 s, against 18 at 0.7. So "calm pool" is no longer the limiting reason. The real limit is energy. At 0.75 and 0.8 the splash feeds on the Jacobi overshoot, and in the first second the dam break's energy rises to 137 and 161 % of its start. At 0.85 it flies apart.

I keep 0.7 and only rewrite the comment so it records this trade-off. The point is to stop someone tuning against compression alone. Nothing else needs changing. A regression check worth having would watch the dam break's energy over the first second, not only the pool's calm or the compression.